At a terminal the program opens the line editor before anything else happens. Loading the editor library, and the libraries it brings with it, takes longer than the rest of the start put together. So the menu is slow to appear, and an export run at a terminal pays that cost even though it never asks a question. The menu should show first, and the editor should load only when the first answer is actually awaited. If the editor cannot be had at that point, the terminal's own line mode should read the answers, with the held prompt still shown.

Today term_open calls edit_open() whenever stdin and stdout are both terminals. It passes the result to input_stream as a plain flag, registers show_held at exit, and calls catch_resize, all before the menu is written. Output is also held back until input is awaited, because the editor is expected to draw the held prompt line. So the library load sits in front of the first prompt. In an export run with no question to ask, it sits there for nothing.

I will give input_stream a callback instead of a flag. The read path calls it once, on the first wait for an answer, and takes its return value as whether editing is on. The callback tries edit_open(); on success it calls catch_resize and returns true. On failure the held line would never be drawn, so it must call a new hold_nothing() in the output bridge. That shows the held line and stops holding from then on. Then it falls back to line mode. A simpler option would be to defer only catch_resize, but the library load is the cost that matters. The fallback has to repeat what the start used to do when there was no editor: call erase_utf8 so Backspace removes whole UTF-8 characters, and only when the terminal is not a GB one and its mode was saved. That is why have_mode becomes file-scope, so the callback can see it. When stdin alone is a terminal and its mode was saved, line_mode still runs at the start, as before. show_held at exit stays registered whenever editing is intended.

Tests should check three things: a terminal session still gets the held prompt and edited answers, an export at a terminal finishes without loading the editor, and a failed load shows the prompt and still erases whole characters. A benchmark for time to first prompt under a pseudo-terminal helps show the gain.